The settings record is defined in the header that also carries file I/O, JSON reading, the change event and the patch type. Code that only needs the record's shape, such as the shared desktop state, must pull in all of that. It should be able to include just the record.

Right now DesktopSettings, with its four fields (start_with_windows, start_minimized, close_to_tray, last_route defaulting to "/trade") and its defaulted operator==, lives in the settings header. That header also includes the JSON reader, the result type and the platform app header, and it declares kSettingsFileName, kSettingsChangedEvent and DesktopSettingsPatch. The state layer includes it only to hold the record, so it inherits those dependencies. I'll move the struct as-is into its own small settings_record header. The settings header then includes that one, so existing users of settings.h keep compiling unchanged. The state header can include only the record.

The move has to keep the field defaults and the JSON-key comment exactly as they are, or persisted files and comparisons change meaning. Other headers that include settings.h only for the struct probably need the same swap. That still needs a look. The same kind of split for the tray menu items goes along with it. A test should pin down the default values and that equality still compares member by member.